Looking up world map fields by coordinate is too slow. Every map message and every frame fetches fields one at a time, and each lookup walks an ordered tree whose nodes are spread across memory. Forwarding each field's stack changes through a per-field Qt connection also costs more than it should.

Lookups need to be fast for the stored volume, and behaviour must not change. That covers existence checks, fetching, creation, and the change signals carrying the field's coordinate, for both normal and unusually large volumes. When the volume changes, listeners should find the storage already in its new state. Fields that outlive the storage must stop reporting to it.

Right now `m_Fields` is a `std::map` keyed by coordinate. `hasField`, `field` and `fieldOrCreate` all search it: `count`, `find`, and `lower_bound` plus a key comparison. Stack changes reach the storage through the private slot `onFieldChanged(const TWorldMapField*)`, probably via a Qt connection to each field's `appearanceInstancesChanged`.

`setStoredVolume` emits `storedVolumeHasChanged` before it drops fields that fall outside the new volume. A listener reacting to that signal can therefore still see the stale fields. The same call also walks every field even when the volume has not changed, although every stored field already lies inside the volume.

I will keep the map as the owner, since its nodes have stable addresses. Beside it I will add a flat vector holding one slot per coordinate of the stored volume, each pointing at the map entry or null. `fieldIndexOf` has to use the same geometry as `contains`, because deeper floors sit up-left by their depth. It returns -1 for anything outside the volume. `indexField` sets or clears a slot when a field is created or erased. `rebuildFieldIndex` runs once the out-of-volume fields are gone. Only after that are `storedVolumeHasChanged` and then the per-coordinate signals emitted.

An unchanged volume returns at once. Above a size limit the index stays empty and `findField` falls back to the tree, so a huge volume never allocates a huge vector.

For stack changes, a plain listener interface that the field calls directly is cheaper than a signal connection. The field already emits `appearanceInstancesChanged` as well, so other code keeps working. The field has to cope with listeners being removed during notification. The destructor must disconnect every remaining field, because a field held elsewhere would otherwise call into a dead storage.

The tests should run the same scenario for a small volume and for one too large to index. That scenario covers the corners of the first and deepest floors, points just outside to the left, to the right, below the last row and beyond the first and last floor, including the depth-shifted edge, `fieldsInCuboid`, and change signals carrying the right coordinate.